The table class only moves one record at a time. It cannot tell which record number the current one has in the active index, and it cannot jump to the Nth record. The object browser is coming. It shows a catalogue of hundreds of thousands of asteroids in a grid, so it needs three things. It must read visible rows in batches. It must map a scrollbar position to a record and back. It must keep the window repainting, and let the user cancel, while a long index build or count runs. Without these, a large table freezes the UI or has to be walked record by record.

Today TTable keeps a cursor over the active index. It has First, Last, Next and Prior, and each step runs one prepared statement: StNextSame, StNextGreater, StPriorSame or StPriorLess. Besides the key fields, the impl records only whether the key already ends in the primary key (KeyUnique). That fits form-style navigation but not a grid. Filling a screen of rows costs one statement per row. Working out where a record sits means counting from the start. Nothing reports progress while SQLite builds an index or counts, so the window stops painting.

I'll add a batched read, ReadRows, which returns bookmark plus values in table order and moves either way. The current record afterwards is the one after the last read. When rows run out, Eof or Bof is set and the last row read stays current. That keeps the loop "First; while !Eof read a batch" simple. Position and GotoPosition count through the index with dedicated statements: a count of keys less than the current one and of equal-prefix rows before it, and an OFFSET lookup from either end. Their cost then grows with the number, not with the table. For this, the impl needs the key fields before the primary key (Prefix) and the name the rowid goes by. It also needs an INDEXED BY clause, so SQLite really walks the chosen index. For that reason I'm replacing KeyUnique with those. NavigationPlans exposes EXPLAIN QUERY PLAN for each walking statement, so a test can confirm that no statement falls back to a scan or a temp B-tree. I'll pull the shared forward/backward stepping into a private Step(bool) that Next, Prior and the batch reader can reuse.

The progress handler is a std::function stored on the impl. It is installed with sqlite3_progress_handler on each open, so it survives Close and Open. Returning false interrupts the statement, which must surface as ETableError and leave the table unchanged. The header needs <functional>. A larger mmap_size pragma should also help batch reads.

Tests should compare, for every index of a table with long runs of repeated keys, the stepped order forward and back with SQLite's own ORDER BY. They should cover batches with no gaps or repeats in both directions, and Position equal to the ordinal at every step. They should check GotoPosition from either end, and that the plans use the index.